Symbol lookup is the assembler's hottest path, and today every probe whose hash matches falls back to a full string comparison, case-insensitive unless the table compares exactly. Lookups should be cheaper: most names ought to be found equal or told apart without walking their letters. Case rules, including '@' names, must behave exactly as before.

Right now SymbolTable::find hashes the name with hash_of, and on every slot whose hash matches it compares the whole stored name, through CaseInsensitiveEqual unless compares_exactly holds. CaseInsensitiveHash already upper-cases eight letters at a time, so the first eight letters packed in upper case are something the hash can share. I plan to compute text::packed_upper once, pass it into the hash, and keep it in each Slot next to the hash. A probe then checks hash and first_eight as numbers, and only when both agree does it compare sizes and the letters after the eighth. Exact names still get a full == check, since two names differing only in case pack to the same number.

Because insert must store first_eight, it makes sense for insert to compute both values itself. That simplifies get and rebuild_index, which now pass only the symbol. CaseInsensitiveHash's operator() should route through the same function, so hashes stay consistent wherever it is used. Tests should cover names shorter than, exactly, and longer than eight letters. They should cover case variants in both modes, '@' names under case sensitivity, and lookups that still succeed after the index rebuilds on growth.